On x86-64 the choice between the portable and the AVX2/FMA routines goes through the compiler runtime's processor record (__builtin_cpu_supports). Not every system's C library provides that record; macOS's has no __cpu_model. That keeps modules from loading there. The check also ignores whether the operating system saves the wide registers. The wide routines should be picked only when the processor has AVX2 and FMA and the system saves the AVX state. A module should need nothing beyond the host and the C library. The test should cover every combination of the relevant bits on any compiler, not only GCC on Linux.

Today processor() calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx2" and "fma". That pulls in libgcc's __cpu_model, which macOS's C library lacks. It also means the decision trusts the compiler runtime's view of the processor. That view covers processor features, and I have not checked whether it also accounts for the OS enabling the wide state. The current test matches this design. It forks a child per case, declares __cpu_model itself with a guessed layout, flips bits 10 and 14 of the feature word and checks the choice. It runs only with GCC on Linux, because clang declares that record itself, and it skips if the layout differs.

I'll query the processor directly through cpuid.h. Leaf 1 ECX gives FMA, AVX and OSXSAVE, and leaf 7 subleaf 0 EBX gives AVX2. When OSXSAVE is set, xgetbv with ECX 0 reads XCR0, and its bits 1 and 2 (SSE and AVX state) must both be set. xgetbv is executed only when OSXSAVE is present, since otherwise the instruction may not exist. If leaf 1 is unavailable the answer is simply false, and a missing leaf 7 leaves EBX at zero. The TESSEL_CPU=base override stays as it is.

The main design point is to split the reading from the deciding. A constexpr wide_usable takes leaf-1 ECX, leaf-7 EBX and XCR0 and returns the decision. has_wide does the reading on the real machine and passes the values through. That makes the decision testable on every combination without touching any runtime's private record or forking. I considered keeping the runtime builtins and adding an XCR0 check. But that leaves the __cpu_model dependency that breaks macOS, so it fixes only half the problem.

Edge cases follow from the bit masks. XCR0 must have 6 within it, so an XCR0 with only one of the two state bits fails. Other set bits in any register must not matter. cpuid.h goes under the x86_64 guard in vesk.h, beside VESK_VARIANTS, and the new functions only exist when VESK_VARIANTS is set. Non-x86 builds keep one routine per kernel.

The test iterates a six-bit mask over FMA, OSXSAVE and AVX in ECX, AVX2 in EBX, and the two XCR0 state bits. It expects true only when all six are set, i.e. mask 63. It ORs unrelated bits (0x1 in ECX and XCR0, 0x100 in EBX) into each input to prove they change nothing. For the real machine, it checks that processor() picks avx2 exactly when has_wide() is true and TESSEL_CPU is not "base". That needs only VESK_VARIANTS, so the guard drops the Linux and GCC conditions, the fork and wait headers, and the skip on an unexpected layout. The non-x86 branch keeps a skip with the one-routine message.

In the same pass, idlestep replaces std::atomic_ref with the __atomic_load_n and __atomic_store_n builtins on the host's plain int. I should update its comment to say the variable is read and written whole by the compiler's atomic builtins, and drop the <atomic> include.